The camera's synchronisation code writes and flushes the driver's log file directly on the capture thread and on the trigger-record queue thread. A slow disk therefore stalls frames. Bad trigger records also get through. A gps time that no ROS time can hold is stored and can later produce a stamp that makes the ROS time conversion throw. A record whose systime is not a number passes the age check. The seq walk can overflow at extreme values. I want logging moved off these threads, bad records dropped and counted, and stamping that never fails on such input.

Today CamSync holds a raw `FILE* fp_log`. store_cam_sync_msg runs on the queue thread. It takes the ring lock, stores the record, then writes and flushes the store line into that file, or onto standard output when there is no file. On the capture thread, say and stamp_frame do the same for the matcher and "onFrameCB" lines. Every frame therefore pays for a write and an fflush on the thread that delivers frames. The queue thread also does file I/O while holding sync_info_mutex_lock, which the matchers need. I want neither thread to touch the file. CamSync gets a LogWriter member named `log`, started by the driver on its log file, and every line goes onto that writer's queue. When the writer is not running, the lines go to standard output as before. The driver keeps its `fp_log` only to open the file, now as a new file that never overwrites an earlier log, and hands it to `cam_sync().log`.

I keep one ordering detail. The store line is queued while the lock is still held, so the log shows records in the order the matchers saw them stored. Queuing costs no disk time, so holding the lock for it is cheap. The printf fallback happens after the lock is released.

The second problem is the range of values. ros::Time(double) throws when the seconds do not fit its unsigned 32-bit field. A gpstime that is negative, not finite, or 2^32 s and more can sit in the ring. A match on it, or an extrapolation from it, then gives a stamp that blows up when converted. I add a free function, ros_time_from_sec, that rounds to the nanosecond as ros::Time(double) does. It returns false instead of throwing, and it checks again after the nanosecond carry, since a fraction can round up to a whole second. store_cam_sync_msg uses it to refuse such records before they reach the ring. It counts them in an atomic, outside_ros_time_, and says only the first one on standard output so a broken source cannot flood the output. records_outside_ros_time exposes the count, and the driver reports it when the camera stops. clear_counts resets it when a new LensDriver is constructed. stamp_frame gets the same guard on its result: a stamp no ROS time can hold falls back to the frame time t, as happens before any match.

The age check also changes. `syssec - systime > kMaxRecordAge` is false for a NaN systime, so such a record is stored today. Writing it as `!(syssec - systime <= kMaxRecordAge)` rejects NaN. A record exactly 0.5 s old, or one ahead of the clock, is still stored.

In cam_time_sync_with_seq, the walk ends at a record more than 20 below n. Subtracting two int64_t values near the extremes overflows. I compare first, and only when m is below n do I take the difference as uint64_t, where it always fits. The header comment should state that the walk is correct over the whole int64_t range.

Tests should pin down several cases. For ros_time_from_sec: NaN, infinity, negative values, 4294967295.0 accepted, a fraction that rounds up into 2^32 rejected, and the rounding matching ros::Time(double). For storing: an out-of-range gpstime is dropped and counted, it is printed only once until clear_counts, and a NaN systime is not stored. The seq walk needs tests with n and m near INT64_MIN and INT64_MAX. An extrapolated stamp past 2^32 s should come back as t. With a running writer, store lines should appear in the log in store order.